Appending to a string variable in a loop with strcat or strncat gets slower with every call as the variable grows. Each strcat rescans the whole destination for its first NUL and copies a source variable before appending it. strncat copies the entire destination on every call, even when it names a plain variable. Scripts that build long strings piece by piece therefore slow down badly. Repeated appends should cost roughly the size of what is appended. Results must stay exactly as they are today, including self-appends, embedded NULs, negative or oversized counts, and the maximum text length.

Today `TextLength` runs `strnlen` over the whole of a string value's buffer on every call. `StrcatInPlace` already extends the destination where it is kept, but it still calls `TextLength` on the destination, which rescans it in full. It also gets the source through `Builtin_EvalArg`, which for a variable means a fresh copy. `H_strncat` has no in-place path at all. It always goes through the general argument handling and stores a newly built joined value. So building a string by repeated appends costs time proportional to the square of its final length.

The rescan is the main cost, so I want a string value to remember how long a prefix of it is known to be free of NUL bytes. `TextLength` then only needs to scan past that prefix. I will have `TextLength` call a value-level `Value_TextLength` and add `Value_KnowNulFree` and `Value_ForgetNul` beside it. After an append I know the old text up to `a` and the appended `b` bytes contain no NUL, because both lengths came from the text-length scan. The padding strcat adds after them is zeros, so the next scan stops at `a + b` at once. Keeping this knowledge in the value rather than in the builtins means every writer of a string's bytes has to forget or adjust it. I still need to check the other places that change `text` or `length`.

For the source, I read a variable where it is kept through `Builtin_StringArgInPlace` and fall back to evaluating into `args` for anything else. The awkward case is `strcat(s, s)`. The source length has to be read before `var->length` is cut to `a`, and the order in `StrcatInPlace` already does that. `Value_AppendBytes` is given `src->text` while it may move that same buffer. It must copy correctly when the source lies inside the destination, and I need to confirm that it does, or make it do so.

For strncat I extend `StrcatTarget` with a `withCount` flag that also accepts a third argument, a single name or integer literal. Reading either runs nothing that could change the destination. `StrncatInPlace` then reuses `SourceAndCount` for the rest of the list. It must match `H_strncat`'s copying form exactly. A negative count puts no limit on the source, and a count at or above the source's text length changes nothing. There is no trailing padding, unlike strcat, so the result length is `a + b`. When `a + b` exceeds `kMaxTextLength` I build the joined string and store it through `Value_AssignConverted`, so the truncation matches what the copying path stores. An empty result becomes a null `text` with zero length and forgotten NUL knowledge. That should be how other empty strings are held, but it still needs a check.

I prefer this to a special rope or builder type because scripts never see a difference. A variable stays an ordinary `VT_STRING`, and every other builtin keeps reading `text` and `length` as before.

Tests should compare the in-place and copying forms on the same inputs. For strcat, cover a self-append, a destination with an embedded NUL partway through, and a source with trailing bytes after a NUL. For strncat, cover counts that are negative, zero, smaller than the source and larger than it. Also cover a count given as a variable, both strings empty, `strncat(s, s, n)`, and a join that crosses `kMaxTextLength`. A loop of many appends should show the work growing linearly. After some other operation writes into the string, `TextLength` must again report the first NUL correctly.